The counter no longer sorts run values for classes with many distinct observed values. It counts every class through its bucket table, fetching entries ahead of use, so the standalone radix sort over bare 32-bit keys has no caller left. It is still declared, tested and benchmarked as if it mattered. Retire that tool, and keep the test coverage on the row sort that remains so it still proves it sorts like a comparison sort.

Today the test named SortKeys.BothRadixSortsSortLikeAComparisonSort checks two sorts per case. SortKeyedRows sorts 64-bit rows, each holding a key in the high half and its index in the low half. SortKeys sorts bare uint32 keys using a scratch vector. The header comment says SortKeys is "a tool beside the counter, which does not sort run values". Now that the sorted path (kSortingGroups, SortAndCount, scratch_) is gone from the counter, that tool has no purpose. The header declaration and BM_SortKeys are going away in the other files, so the test must stop calling it or it will not compile.

In the test I drop the bare-key half: the scratch vector, the `expect` copy and its std::sort, and the SortKeys checks. I rename the test SortKeyedRows.SortsLikeAComparisonSort. The SortKeys half asserted that the returned pointer is one of the two buffers, and that property matters just as much for SortKeyedRows. Callers must know the result lives in rows or room, never elsewhere. So I move that check onto sorted_rows and keep the full equality check against std::sort of the packed rows. The packing makes equal keys order by ascending index, which pins down stability. The cases and the mt19937 seed stay as they are, so coverage of tiny and large inputs and of skewed key distributions carries over unchanged.